The rules-page tests reach into the main form's control arrays by bare index: the save and cancel buttons as tbrButtons(9) and tbrButtons(10), the description and undo/redo strips as tbrRuleUpdate(0) and tbrRuleUpdate(1), and the move strip as tbrMoveButtons(1). A reader cannot tell which strip a number means without checking the form layout. If the layout changes, a wrong number can also go unnoticed. Every one of these lookups should name the strip it means, as the rules page itself does. The tests must behave exactly as they do today.

Today the test fixture's helpers click toolbar buttons by picking a control-array element with a literal index. Save() uses tbrButtons(9), Cancel() uses tbrButtons(10), and Update() uses tbrRuleUpdate(0). SaveEnabled and CancelEnabled read Buttons(1) on the same two elements. The state snapshot collects Up and Down from tbrMoveButtons(1), and Undo and Redo from tbrRuleUpdate(1). The edit tables in the cancel and undo-themselves tests repeat those literals. So do the full-session test and the description-editor test, which add Clear and Redo lookups. The numbers carry the layout knowledge of the designer file, and nothing at the call site says that 9 is the rules save strip or that 0 is the description strip rather than the undo/redo one.

The rules page itself is moving to named indices from the frmMainElements namespace. It uses tbrMoveButtons::kRules when it registers the Up/Down commands. It uses tbrRuleUpdate::kDescription and tbrRuleUpdate::kUndoRedo in ShowRule and EnableRuleControls. The accounts tests get tbrButtons::kSaveAccount and kCancelAccount. The tests should read the same way, so I add a using-directive for frmMainElements next to the existing one for modRules. Then I replace each literal: 9 becomes tbrButtons::kSaveRules, 10 becomes tbrButtons::kCancelRules, 0 and 1 on tbrRuleUpdate become kDescription and kUndoRedo, and 1 on tbrMoveButtons becomes kRules. The command registration already uses forms::bar::kSaveRules for the save strip. I prefer the frmMainElements names because they are grouped by the control they index. A reader then sees tbrButtons(tbrButtons::kSaveRules), with the strip name and the array name side by side, and every array on the page follows one scheme. The two sets of constants probably agree, but that is worth a look.

One point of C++ matters here. Inside f.controls().tbrButtons(...), the name tbrButtons also names a member accessor. The qualified form tbrButtons::kSaveRules only considers namespaces and types when it looks up the part before ::, so it resolves to the frmMainElements scope and not to the member. The compiler settles this, but it is why the pattern reads cleanly without extra qualification.

The mapping must be exact, because a swapped constant would move a click to a different strip. Each replacing value needs to match the number it replaces, not only those that replace 9 and 10. For tbrRuleUpdate, index 0 holds Update and Clear, and index 1 holds Undo and Redo. That follows from the button keys the tests already click on each, and the constant names fit: description for 0, undo/redo for 1. The snapshot and EnableRuleControls both treat tbrMoveButtons element 1 as the rules Up/Down strip. The Buttons(1) calls stay as they are, since that is a one-based button index within a strip and not an array element.

The longer expressions push several lines past the column limit. SaveEnabled and CancelEnabled become multi-line bodies, and the snapshot's initializer list is rewrapped. The two comma-expression lambdas, "down and up" and "line and undo", get reflowed by the formatter. They still run the same sequence of calls in order; only the layout changes.

No new assertion is needed. The existing tests are the check. Save must still turn the edit set into stored rules, and Cancel must still restore the live set after each kind of edit. Undo must still step the description entries back, from "10 of 10" to "7 of 10 Entries", and Redo must step them forward again. Clear must still empty txtRuleDescription. If any constant points at the wrong element, a click lands on a strip without that key, or an enabled-check reads the wrong button, and these tests fail. That is exactly what should stay pinned.